Group commits break when the catalog lives on a PostgreSQL server. On SQLite, one failing piece of work in a group is just dropped while the rest still commit. On a server, one failed statement aborts the whole transaction, so every other item in the group fails too. Group commits should behave the same on both backends.

CommitGroup opens one TConnection and calls BeginImmediate. It then runs each item's Work in a loop, catching exceptions per item and setting Ok only on success. On SQLite a failed statement leaves the transaction usable, so a single bad item costs nothing but itself. PostgreSQL puts the transaction into an aborted state after any error. Every later statement fails, and so does the commit, so the others' work is lost. I'll wrap each item in a savepoint when connection.Dialect().FailureEndsTransaction() says so. That means SAVEPOINT before the work, RELEASE after it, and ROLLBACK TO SAVEPOINT in the catch. A fixed name is fine because each savepoint is released or rolled back to before the next item starts, and ROLLBACK TO leaves the savepoint in place, while a new savepoint may reuse the name of one still in place.

On SQLite I'd rather not add savepoints. The current behaviour there is already right, and the extra statements cost something on a hot path. One edge case worries me: if the ROLLBACK TO itself throws, it escapes into the outer try, so that handler probably needs a look. A test against a server catalog should commit a group with one failing item between good ones and check that the good ones are stored and marked Ok.